The card centres are built from the chosen free-space picture in two places: the sheet window and the export/print path. Each has its own copy of the blank-white square and of the squeeze-to-fit. The screen and the exported sheet should always show the same 45 × 45 centre, so this logic should live in one place.

Today the sheet window's file has a private blankFreeSpace() that makes a white Sheet::FreeSpaceSize square. DoRefresh repeats the painting inline: a QPainter with SmoothPixmapTransform draws Module1.P into a QRect of that size. The export side has its own freeSpaceLook, which fills white and draws the named picture over centre.rect(), but only when the picture is not null. Both copies do the same thing, and if one drifts the screen and the PDF will disagree.

I'll put blankFreeSpace and squeezedFreeSpace in the Pictures namespace, next to freeSpace(), because that is where the picture lookup already lives. Both callers will then use them. One edge case needs checking: drawing a null QImage with QPainter should paint nothing and leave the white square, so the explicit isNull check can go. A test should pin down that the result is 45 × 45 and white for a null input, and that a non-square picture fills the whole square without keeping its proportions.